Changing options and applying them today only reaches the open documents' display and wrap settings. The "stay on top" option has no effect on the main window. The word count, character count and characters-with-spaces options do not show or hide their status bar panels. Applying settings should update both straight away, and the window should stay visible when its on-top state changes.

Right now TMainForm::ApplySettings loops over DocumentList, calls ApplyDisplaySettings on each document and resets its WrapMode from Options().Wrap, bounded to 0..2. It does nothing with the window or the status panels, so StayOnTop, ShowWordCount, ShowCharacterCount and ShowCharacterCountWithSpaces do nothing until something else happens to read them. I read Options() once into a local reference. If m_surface.statusPanels exists, I set each count panel's visibility from its option. The Pages panel stays hidden for now, because page counting needs a printer page size. For stay-on-top, I only touch the flag when the current WindowStaysOnTopHint differs from the option. Calling setWindowFlag on a shown window hides it, so I record isVisible() first and call show() again if it was visible. Skipping the no-op case also avoids a needless hide/show flicker on every apply.

The test creates and shows a TMainForm. It checks that the hint starts off and the Words panel starts hidden. It then turns on StayOnTop, word count and chars-with-spaces and applies. It asserts the hint is set, the form is still visible, Words and CharsAndSpaces are shown and Chars stays hidden. Finally it turns StayOnTop off again and checks the hint is cleared and the window is still visible.